The two lookups in NPolygon that find the first vertex with the highest or the lowest y each carry their own copy of the same scan. That scan covers the empty-ring result, the start at index 0, and keeping the earliest vertex when there are ties. I want one shared piece of logic for both lookups, with behaviour kept exactly as it is, so the two cannot drift apart when one of them is edited.

Right now FindFirstIndexMaximumY and FindFirstIndexMinimumY are identical apart from the comparison. Each returns NOT_FOUND_INDEX for an empty m_points. Each starts at index 0 and moves to a later index only when that vertex is strictly better: `>` on y for the maximum, `<` on y for the minimum. Because the comparison is strict, a tie keeps the earliest vertex, and that is what "First" in the names promises. I'll move the loop into a template helper in the anonymous namespace next to EraseFirstEqual. It takes the points and a "better" predicate, and each method passes a lambda with its strict comparison. I prefer a predicate to a bool flag or a min/max enum, because it keeps the tie rule inside the comparison itself and it lets other extremes use the helper later.

std::max_element with a comparator could also do this, but mapping an empty range and ties through its end iterator and its comparator semantics is easy to get wrong. An explicit loop reads more plainly. The main risk is swapping the operands in the predicate or using a non-strict comparison, which would return the last tied vertex instead of the first. Tests should check three things: an empty ring gives NOT_FOUND_INDEX, a single vertex gives 0, and a ring with repeated max and min y values returns the earliest index for each. Callers need no change.